The race screen is two picture surfaces: the race drawing and a result area where a win or lose banner is painted. A screen reader gets nothing useful from either, because the banner exists only as pixels. Blind players can't tell whether they won. The surfaces should have spoken names. The result surface should say "You win" or "You lose" once the race is settled and say nothing before. This should follow language changes and be cleared when the next race starts.

Right now the constructor makes picture1_ and picture2_ as PictureBox children and sets no accessible text on them. DrawBanner hands the banner to galop::DrawBanner, which paints it into picture2_, and the outcome is not kept anywhere. ClearRaceSurface clears both pictures and resets placesDrawn_. changeEvent returns early unless the event is a LanguageChange and placesDrawn_ is true, and then redraws the places and horses in the new language. Since the outcome is never stored, nothing can describe it later or translate it again. So I'll keep the shown banner in a std::optional<bool> won_: empty means no result yet, and true or false means win or lose.

One helper will set both accessible names and the result description from won_. I'll call it from the constructor, from DrawBanner after storing the outcome, and from ClearRaceSurface after resetting won_. That way the description empties when a new race starts. I could set the text inline at each of those places, but then the tr() strings would be repeated and would drift apart. In changeEvent the language check and the placesDrawn_ check have to be split. Accessible text should be retranslated on every LanguageChange, even when no places are drawn. Only the redraw stays behind placesDrawn_. The test should check that the description is empty just before the end tick and equals the translated win or lose text after it. It should be empty again after ClearRaceSurface.